Work queued with runOnMainQueue or runOnMainQueueAfter cannot be called off once it is queued. An owner that goes away first, such as a window with a pending autosave or full-screen timer, or the app delegate with a deferred first question, still has its block run later, possibly against a destroyed object. Callers want each scheduled block to come back with a handle. The handle should let them cancel the block and ask whether it is still pending, and dropping it should cancel the block automatically.

Today runOnMainQueue calls g_idle_add_full and runOnMainQueueAfter calls g_timeout_add_full, both at G_PRIORITY_DEFAULT. The block is heap-allocated and handed to runBlock, and deleteBlock frees it. Neither function returns anything, so the caller has no hold on the source. Window code works around this by storing raw guint ids for its autosave and full-screen timers. That is GLib-specific and easy to leak or double-remove. The delegate has no way to keep a deferred block from outliving it.

I want both functions to return a move-only ScheduledBlock that owns a reference to the GSource. Instead of the convenience adders, I create the source explicitly with g_idle_source_new or g_timeout_source_new, set the same default priority, and attach the callback with runBlock/deleteBlock so memory ownership stays the same. Then I attach it to the default context and keep the source reference, ignoring the returned id. A pimpl Source struct holds the GSource* so the public header stays free of GLib. Its destructor destroys the source if it is not already destroyed, then unrefs it. Holding a real reference is better than keeping a guint id, because an id can be reused after the source fires. cancel() just resets the owner, and isPending() checks g_source_is_destroyed.

The tricky edge case is a block that drops its own handle while it runs, for example by reassigning a timer member. Destroying the source mid-dispatch is fine, because GLib keeps the callback data alive until dispatch returns, and I'll note that in a comment. A one-shot source reports destroyed after firing, so isPending turns false. Callers that stored guint ids need updating to keep the handle, and callers that ignore the result will now cancel immediately, so each call site needs a look. Tests should pin down that a dropped or cancelled handle never runs its block, that isPending goes false after the block runs, and that self-cancellation inside the block is harmless.